Several rough edges on the school server need fixing together. Note text stored from the editor keeps raw line breaks and passes through any markup. Withdrawing a day that was never published prints a message but does not fail. A workstation that reads the notes file with a stale password can lock its address out of the dispatcher. Logins and passwords can contain characters that break the exchange fields, and old accounts with such passwords get no explanation. The day page should name the weekday in its header. Each case needs clear, predictable behaviour and a test.

The server test suite shows what I have to change. `publishReadNoteDelete` expects the stored note html to keep the literal newline and the raw `<script>` tag. I want a line break turned into `<br>`, the allowed `<b>` and `<i>` kept, and any other markup escaped so that it shows as text. The same test expects `withdraw` of an unpublished date to print "не было опубликовано" on stdout. That is a refusal by the server, so the command should exit 1, put the sentence on stderr and print nothing on stdout. The dispatcher tests in the other file point the same way: a "soobs" reply that does not match what was asked is now an error for the client, not an info message.

The throttling needs more care. `verify` counts wrong passwords per address, and the notes file at `/zametki/data.ini` is guarded by Basic auth. A workstation whose "conec" reply was garbled may keep asking for the notes with the wrong credentials. If both paths share one failure count, it probably locks itself out of the dispatcher. I want the web side to keep its own count, so that `kMaxFailures + 2` failed reads give 401 each time while `verify` from that address still succeeds. After that many tries the web side stays locked even for the right password. A fresh address gets 200, and an address already locked in the dispatcher is also refused on the web. The lock goes one way only, from the dispatcher to the web side.

The separators come from the wire formats. Fields in the "conec" reply are split on "$", messages use ";" and vertical tab between login, password and the rest, and lines end in CR. A colon in a login breaks Basic auth's "login:password". So passwords must refuse "$", ";", VT and CR, and logins must refuse "$", ";" and ":". Checking only in the `add-user` command is not enough, because the panel and anything else go through the store. The rule belongs in `setUser`, with `error()` carrying the same Russian sentence that the command prints. The command then just reports it and exits 1 without writing an account.

Accounts made before this rule still exist. For one whose password contains "$", the dispatcher would send a "conec" reply that the password breaks. In that case, when the password checks out, `answer` should give a "soobs" line saying the password cannot contain «$», and it should keep the connection open. With a wrong password for the same login the reply is still plain "error", so the explanation never tells a stranger anything. For the test I write `accounts.json` by hand with a PBKDF2 hash, because the store now refuses to make such an account.

The day page header should read "Расписание на понедельник, 07.12.2026". After "на" the feminine weekdays take the accusative: среду, пятницу, субботу. Qt's locale probably gives the nominative forms, so I will likely keep a small table of seven words rather than rely on `QLocale`. I check all seven days through `web::dayPage` with a payload built by `parsePayload`, and I expect the header inside the link back to "/".

The tests should pin down the exact sentences for each refused character, including the wording for the vertical tab and the carriage return, and that no account is created. They should cover the one-way lock between the web and dispatcher sides and the old-account explanation with `drop` left false. The UI side, with long words wrapping in the panel and error-styled server refusals, changes alongside in the panel tests.